The main window opens with empty grids, even though the database is small and reading it takes very little time. The tables only fill in on a later frame, so the window visibly changes just after it appears. Reading should run while the window is still being built, and every table that is ready by the first frame should already be in that frame. The window must never wait on a table that is still being read.

In the constructor, Form1 registers Data1 to Data5 with m_reader and connects tableRead to openNavigators. It does not start the reader there, so the reader probably starts only later, once the path arrives through Load. Even when the child has finished, its output waits until the event loop reaches the QProcess read notification, and that is usually after the first paint. I will start the reader in the constructor with databasePath(), so that the child process runs alongside widget creation. The reader also needs a call that drains whatever the child has written so far without blocking. A loop of waitForReadyRead(0) on m_child does this and re-reads m_child after each pass, because a child can finish or be replaced during readOutput. With no child running, the call does nothing.

The drain should happen as late as possible but still before painting, which is the first Expose on the window's QWindow. showEvent is too early for that. In the first showEvent I install an event filter on windowHandle(), skipping this if the handle is null. On Expose the filter removes itself, so the drain runs only once, and then calls collectAvailable. Any table it announces reaches openNavigators before that frame is painted. Tables that are not finished yet still arrive through the normal signal path.

The first-paint probe has to observe QWindow events, so it moves to an application-wide filter. A test should confirm that collectAvailable does nothing before start. It should also check that, with no event loop running, repeated calls eventually announce all five tables, each with no error and correct cell contents.